The command palette fetches a prompt's full content from the store and toasts any failure in two separate places: selecting a prompt, and actions that need the whole prompt. The two copies can drift apart. Both should behave identically and share one definition.

Today `selectPrompt` calls `withContent` on the prompt repository and toasts the error's user message, or else its message. `withWholePrompt` repeats that same sequence. It also has its own early return that calls `then` at once when `prompt.holdsContent()` holds. I want a single private coroutine that returns the whole prompt, or nothing after it has toasted. Both callers would use it. An optional fits better than handing the `Result` back, because the only thing a caller does with a failure is stop: the toast has already spoken.

Dropping the `holdsContent` shortcut needs care. The header comment promises the prompt "at once when the record holds its content", so I need to check that `withContent` probably returns such a prompt without querying the store. Otherwise I should keep the check inside the shared coroutine. Tests should pin down three things. A store failure shows the toast, and `selectPrompt` then neither increments usage nor delivers text. `then` is not called on failure. A truncated record yields the full content.